The slide unit and the dolly each carry their own copy of two small behaviours. The first is the joystick command, which drives only the slide axis and sends zero when no slide value is given. The second is the parsing of the numeric-control reply into a JSON "slide" field. The copies differ only in which library function they call. Two copies of the same logic can drift apart, and any future slide-only family would need a third. I want a single definition of each behaviour that both families use, with no change to what either family sends or reports.

Today kSlideUnit and kDolly fill their FamilyOperations slots with inline lambdas. The joystick lambda builds one Packet, calls a manualSlide_fixedReflex function with pairs.slide.value when pairs.slide.given is set and 0.0f otherwise, appends the packet to the list and returns 0. The numeric-parse lambda zeroes a float, calls a numericControlParse function, returns -1 if that call is nonzero, and otherwise writes the float into data["slide"] and returns 0. The Sorvane and Dolly versions match token for token except for the prefix on the library call. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy could easily be missed in the other.

The only thing that varies is a free function with a fixed signature. So I plan two function templates that take that function as a non-type template parameter, one for the builder and one for the parser. Instantiating them with the Sorvane or Dolly function yields plain functions whose signatures match the slots the lambdas fill now. Each table entry then shrinks to one line, for example slideOnlyJoystick<libDolly_manualSlide_fixedReflex>. I want these slots to stay trivially constant-initialised, which is why I don't pass the library function at run time through a wrapper or a std::function. A captureless lambda converts to a function pointer, and so does a template instantiation, so the table's member types should accept either. I still need to confirm how those members are declared. If they are plain function pointers this works as is.

The template parameter types have to match the library signatures exactly. The builder parameter is int32_t(*)(uint8_t*, uint16_t*, float) and the parser parameter is int32_t(*)(const uint8_t*, size_t, int32_t*, float*). If either library declares a slightly different type, such as a different length type, the instantiation will fail to compile. That failure is a useful guard, but I should check both headers before relying on it. The builder's return value is ignored today, and the template keeps ignoring it so the behaviour does not change. The unused AxisMask argument on the parser stays unnamed, as it is now.

Edge cases carry over unchanged. A missing slide value still sends 0.0f, and a failed parse still returns -1 without touching data. The head family and the other slots are not part of this change, including the store, delete, recall and abort operations and the model-specific entries.

A similar cleanup is happening elsewhere for the pairing-status commands. There a shared lambda does the select-channel, request, parse and JSON steps. It is the same spirit, but it stays independent of this file.

Tests should pin the bytes produced by each family's joystick for a given slide value and for an absent one, so they match the previous output. They should check that a valid numeric reply yields the slot and a "slide" value, and that a malformed reply yields -1 with no "slide" key written. Running these against both families confirms each instantiation is bound to its own library.